Picture-writing tests sit inside the ordinary widget unit tests. The simple-curve test file, for example, has a case that renders four curve states into an image strip and writes it to disk. That case runs as an ordinary test every time the suite runs, even though it asserts nothing. The widget pictures should be produced only on request, through the separate picture gallery, so that the unit suite stays a pass/fail check. Picture generation should not be mixed into it.

The simple-curve test file holds the builder tests and also a `SimpleCurvePictures.WritesTheStates` test. That case sets up a `ScopedMetrics` scope and a `TestProcessor`. It loops over four states of amount, modulated feedback, marker, choice and inactive. For each state it builds a `SimpleCurveContainer` at 200 by 170, wires atomic feedback and marker values into `curveView`, refreshes it and adds it to a `PictureStrip`. The strip is written as "simple-curve". The case makes no assertions, so it is output generation dressed up as a test. The Glimra view test file has the same kind of case, writing "glimra-view".

The further-widgets gallery files are being turned from gtest fixtures into plain structs with member functions, registered through `gallery::Registration`. They now include their support headers from "ui/support/". I could port this curve picture into that gallery in the same way. For this file, though, I am dropping the case outright and leaving the picture out of the gallery. The builder tests here already check that the container attaches, refreshes and renders at the expected width. The extra picture adds nothing to them.

After the case goes, nothing left in the file uses `PictureStrip`, so its include goes too. The remaining `support/` includes stay as they are. The closing brace of the last builder test must still close the namespace correctly. I should also check whether anything references the "simple-curve" output name and whether the test build lists still pick up the moved gallery files. No new test is needed; the existing builder assertions keep covering the widget.